Today, after "--", a "-" argument is taken as the literal text "-" instead of standard input. Users expect "tool -- -" to read standard input, as "cat -- -" does. A second "--" and negative numbers after "--" must still be taken as texts. The help text and the comment describing the option rules should say this too.

In ParseCliOptions, any argument that comes after "--", is shorter than two characters, or does not start with '-' goes into Texts. StandardInput is set only when the argument is "-" and optionsEnded is false, so "--" hides the standard-input meaning of "-". The fix is to drop the optionsEnded condition, so that a "-" anywhere sets StandardInput. I don't want to handle "-" in a separate branch. The existing branch already pushes the text, and the "'-' must be the only input" check probably reads StandardInput together with Texts. So "1 -- -" should still be refused, just as "1 -" is.

The parser test that expects "--" "-" "--" to give texts has to split. "--" "-" should now report <stdin>. "--" "--" "-1" should still give "--" and "-1" as texts. I'll also update the header comment and the help line for "--". The end-to-end tests should run "--json -- -" and "--format half --json -- -" with piped input, to check that the input is actually read from standard input.